When a register name isn't found, emuapsd and emuapsctl only answer "no register is called X". Often the name is missing because the program's names never got loaded. The refusal should add a short note saying where the program's names would come from, so the user can see why the name is unknown.

Today RegisterNames holds only the operand names and the program names. When Find finds no meaning for a word, it writes "no register is called " plus the word and stops there. It can't say that the program's names are absent or where they would come from. RegisterNames is already built in three places in the daemon: startNames for --record, the default-built names before any load, and the publish lambda on each load. I'll give its constructor an optional third string, defaulting to empty, and keep it as a member. Find appends "; " and that string only when it isn't empty. Callers that don't pass it keep the exact old message. Since only the refusal uses the string, RegisterNames doesn't need to know anything about files or loads.

The note itself will probably come from a helper that looks at the patch path, the names path and the loaded program. That helper still needs writing and checking. The daemon now keeps one LoadedProgram and passes it to publish, which means publish builds the names with the note every time a reload happens. The header comment on Find needs updating to mention the suffix.

A test should check three things:
- With an empty unknown, the message is unchanged.
- With a non-empty unknown, the message is the old one plus "; " and the note.
- The "names two registers" and wrong-space refusals never carry the note.